Converting recordings to EDF+ is unreliable when more than one conversion is requested. This happens when a recording is finalised while another export runs, or when the user exports an opened file and starts another export. A second request can clash with the first, pick up the wrong sampling rate or channel settings, or remove a ".easy" file that should stay. Conversions should run one after another in the order they were asked for. Each should keep its own settings. Only a finalised recording's source file should be removed. Closing the application or cancelling the progress dialog should stop pending exports and leave no partial file behind.

The controller has one EDF writer living on its own thread, started through QThread::started and ending with completed, which quits that thread. Requests to convert come from the file reader through exportToEDF, and from the window through the browse button. Nothing in the controller holds a request while another is running. The settings a conversion needs, such as channel count, sampling rate, units, labels, and whether accelerometer or additional data are present, live in shared controller state. A second request arriving mid-export can therefore overwrite what the running one depends on. A single flag saying "this came from a recording" cannot tell which ".easy" file may be deleted.

I want each conversion to be a self-contained value. I'll define a struct, EDFJob, that carries the input path, start time in ms since the epoch, EEG channel count, total signal count, sampling rate, units, labels, output path, accel/additional flags and its own fromRecording flag. The controller keeps a QList of waiting jobs, oldest first, plus the running job and a running flag. _enqueueEDFJob appends a job and starts it at once if nothing runs. EDFWriterCompleted, wired to the writer's completed signal beside the existing thread quit, calls _startNextEDFJob. I prefer this to guarding the writer with a busy check that simply rejects requests, because dropping a recording's conversion silently would lose data. A queue in the controller also keeps the writer itself unchanged. The sampling rate of an opened file comes from the reader's openingFinished, so I add onOpeningFinished to store it in _openedFileSamplingRate instead of assuming a fixed rate. I'll also expose pendingEDFJobs and isEDFJobRunning so the GUI and tests can see the state.

For cancellation, _cancelEDFJobs clears the queue and tells the running export to stop. It is called from both return paths of onStopManager, and onProgressDialogCancelled is wired to the window's outputCancelled. The running export stopping at its next check and leaving no file behind probably depends on the writer honouring a stop request, which I still need to check. One edge case is completed arriving after a cancel. The next-job logic must then find an empty queue and only clear the running state. Deleting the ".easy" must be gated on the finished job's own fromRecording, not on a value a later job may have changed.

Tests should queue two jobs and check that they run in order, with each output using its own rate and labels. They should check that only a fromRecording source is removed. Cancelling should empty the queue, and after the running job completes, nothing further should run.